The source files do not follow one layout. Most of them put system and library headers (such as <cstdint>, <sys/stat.h> and <gtest/gtest.h>) before the project's own headers. Trailing comments sit two spaces from the code, and long calls and constructor initializer lists wrap in different ways. Every edit brings whitespace and ordering noise into review, and the recovery headers, driver and tests disagree with one another. I want one consistent format across the recovery code and its tests: project headers first, then system headers, and one spacing and wrapping style. No behaviour may change.

At present the recovery headers include <cstdint>, <functional>, <span> and similar standard headers first and the project headers such as "disk/progress.h", "disk/relaxed.h" and "recovery/target_folder.h" after them. The driver source does the same with <cerrno>, <sys/stat.h> and <unistd.h>. The test file puts <gtest/gtest.h> in a group of its own at the top. Trailing comments use two spaces before the slashes, for example on the RecoveryRun counters, the WriteResult enumerators and the closing namespace comment. The test fixture's constructor initializer list hangs off the same line as Driver(). None of this is wrong, but it is not uniform, and a formatter run over one file would probably reshuffle the others.

I will apply a single style everywhere instead of fixing files one at a time by hand. The project headers go in the first block and the system headers, gtest included, in a second block after them. Trailing comments get one space before the slashes. Long calls such as copy_file_content are broken after the opening parenthesis, and initializer lists start on their own line with the colon. Putting the project headers first in each header also shows up any that fail to include what they use, because they can no longer lean on standard headers already pulled in above them. That could turn up a missing include, so the build of every translation unit is what I have to check. The project's formatter settings probably need matching updates so the layout holds; I still need to look at that.

Nothing semantic moves. Field defaults, enum values, the question text kTargetOnExaminedDriveQuestion and the limits such as kMaxSectorsPerRead stay as they are. The existing driver tests are the guard: they must build and pass unchanged, with only the include order and spacing edits in the test file itself. No new test is needed, though a formatter check in CI would keep the layout from drifting again.